Opening a TLS session with the registry server costs more round trips than it should. Inside TLS the client has to send the agreement in plain form, wait for the server's answer, and only then send its first request. We want the client to send the agreement framed and its first request right behind it, without waiting. The server must read that framed agreement, answer it framed, and then serve the request that followed, in order. Plain (non-TLS) connections must behave exactly as they do now. This cuts connection latency, which matters most over slow links.

Today, once the TLS handshake finishes, `cifrou` marks the connection as new for the agreement: it sets `m_cifrada` and `m_primeira` and clears `m_recebido`. It leaves framing off, so the next bytes are gathered as plain wire. When the line goes quiet, `silencio` sees an `Invalido` shape and calls `negocia()`. That function parses `m_recebido` with `Quadros::leNegociacao`. `terminaNegociacao` then writes the answer as plain bytes and turns framing on only if "quadros" was accepted. A client that put the agreement in a frame, with a request queued behind it, would not be understood. Both would sit in `m_recebido` as one unparseable blob.

The protocol now says every message inside TLS is framed, the agreement's two included. So after the handshake the server should already be in framed mode. I'll set `m_enquadrada = true` in `cifrou`, and in `terminaNegociacao` force `m_enquadrada` whenever `m_cifrada` is set, whatever was accepted. The answer goes out wrapped in `Quadros::mensagem` when encrypted and stays plain otherwise. `m_empacota` still depends on "zstd" being accepted on top of framing.

For reading, I'd rather not add a separate parser. I'll give `negocia` the bytes to examine as a parameter. The plain path passes `m_recebido`, as before. In `proximaEmQuadros`, each message taken from `m_prontas` is tried as the agreement while `m_primeira` holds. If it is the agreement, the loop moves on. If not, `m_primeira` drops and the message is served as a normal request, so a client that skips the agreement still gets served. The guard inside `negocia` (`!m_primeira`) keeps later messages from being taken for an agreement.

The tricky part is timing. The agreement's completion runs in a deferred callback that already replays whatever arrived meanwhile. In framed mode the client's first request has probably already been split into `m_prontas`, not left in `m_recebido`. The callback must handle that case too: when framed and `m_recebido` is empty, it should call `proximaEmQuadros()` so the queued request gets served. I still need to check that `negocia` holds the queue while the conference is pending, through `m_ocupada` or something similar. Otherwise the `continue` in the loop could serve the request before the agreement's answer is written, and the client would read replies out of order.

The client change, sending the offer before the "2" and framing inside TLS, lives elsewhere. The load-test helper must send and read the framed agreement when `tls` is on and keep the plain exchange otherwise. A test should pin down several things over TLS. A framed agreement with a request right behind it in the same write gets a framed agreement answer first, then the request's reply. A plain connection's agreement is still answered plain. A TLS connection that sends a request first is still served.